The upkg command-line tool and the package-reading library it uses all declare their names in the global namespace. The library's CFileDX, PlannedEntry and ReadPackagePlan, and its text helpers such as WideToNarrow, sit next to the tool's own Package, Arguments and RunList. Nothing marks which layer a name belongs to, and every new name risks a clash. I want the tool's code in a namespace of its own, with every use of the library and text helpers spelled out, so readers can tell where a name comes from. `upkg list` must behave exactly as it does now, in plain, verbose, quiet and JSON output.

Today this file opens a package and lists it. OpenPackage turns the UTF-8 path into a wide path through FromSystemPath and opens it with CFileDX. It checks that the file is at least ArchiveOffset bytes long and that ReadPackageTitle finds a title, then reads the index with ReadPackagePlan. It tells ARC20 from PackFile by comparing the header magic against Arc20Magic. DataSize, ArchiveEnd, ListJson, ListHeader and RunList work from the resulting plan. All of this, and every library name it touches, lives in the global namespace.

The library side is being moved into namespaces: the file and archive pieces under package, the conversion helpers under text. So every unqualified use here stops compiling. That covers FromSystemPath, CFileDX, TitleCapacity, ArchiveOffset, ReadPackageTitle, ReadPackagePlan, Arc20Magic, ArchiveMagicSize, PlannedEntry, HashListEntry, IndexLayout, Arc20Layout, PackFileLayout and ArchiveHeader, plus WideToNarrow and ConversionMode. I could pull them back with using-declarations or a using-directive at the top of the file, but that would undo the point of the move. Readers would again have no way to see where a name comes from. So I qualify each use in place and put the whole file inside namespace upkg, as the sibling files in the tool are doing. Anonymous namespaces in those files sit inside upkg, and `namespace fs` stays a local alias.

One edge case looks alarming but holds. Many functions here take a parameter called package of type Package, and ArchiveEnd reads package.format and package::Arc20Layout in the same expression. In C++, a name to the left of `::` is looked up only among namespaces, types and templates. A variable named package in scope does not hide the namespace, so package.plan and package::PlannedEntry resolve as intended. I keep the parameter names instead of renaming them across the file, which would only add noise. The struct Package and the namespace package differ in case, so they do not collide either.

Moving these definitions into upkg means their declarations must move too. Package, Arguments, OpenPackage, OpenNamedPackage, RunList, Fail, Quoted, Shown, JsonString and the exit codes are declared in the tool's headers, probably subcommands.h and report.h. Those headers need the same namespace, or the definitions here become new overloads that never link against their callers. Whatever dispatches subcommands, likely main, has to name upkg::RunList or sit inside upkg itself. That still needs a look. Other callers of OpenPackage or DataSize, such as the build-against-a-base path, need the same check.

Behaviour must not move at all. The checks, the error messages built with Quoted, the ARC20/PackFile choice, the ArchiveEnd arithmetic over sizeof(ArchiveHeader) and layout.entrySize, and the printf formats all stay as they are. The only things that change are qualifiers and reflowed line breaks where the longer names push past the column limit. I keep the ternary for read.format giving exactly "ARC20" or "PackFile", because ArchiveEnd compares against that string.

For tests, the first proof is that the tool builds and links with no leftover global definitions. Beyond that, I want `list` run against an ARC20 package and a PackFile package, comparing output byte for byte in plain, verbose, quiet and --json modes. I also want a file shorter than ArchiveOffset and a file with no title. Both should still exit with ExitDamaged and print the "holds no update package" message, so nothing in the error path shifted.